The mouse wheel on the custom scrollbar moves the list by only a pixel or a few per notch. On a long level list it barely scrolls. The wheel should move about as far per notch as a normal toolkit list does. It should feel the same over the level panel, the grid and the bar.

Right now Event_MouseWheel adds WheelStep(deltaY) straight to the value. WheelStep only accelerates the count: 2 becomes 4 and 3 becomes 9. That count is really a number of notches, but it gets used as pixels. The panel handler in winGame does the same with PanelWheelStep. To get a real distance, I'll scale the notch count by a per-notch distance taken from the page. A toolkit list moves roughly the page height in points to the power 2/3, so I'll compute that in points and multiply by the retina multiple to get device pixels. A fixed pixel constant would not scale with the list or the display.

There are edge cases. A retina multiple of zero before the first paint should be treated as 1. A page of zero or less gives a notch of at least 1. WheelMove should round and saturate rather than wrap at INT32_MAX or INT32_MIN. The panel handler should use the bar's WheelNotch so all three places agree. Tests should pin the notch values, the moves at both multiples, clamping at both ends, and the new level-browser values.